Two benchmark sources each carry their own copy of the routine that makes synthetic result texts. It draws normally distributed seconds from a seeded generator, clamps and rounds them, and formats them. The copies have already drifted: one takes an optional count that defaults to 32,767, and the other always uses its own pairs constant. If someone changes the distribution or formatting in one place, the benchmarks stop measuring comparable data without anyone noticing. There should be a single shared generator. Every benchmark should state how many results it wants, and the data produced for a given seed should stay the same as today.

In the data-file benchmark, resultTexts(seed, count = Results) seeds a std::mt19937 and samples a normal distribution with mean 0.45 and spread 0.15. It clamps each draw to 0.1–1.7, rounds it to five decimals and formats it with formatDouble. The step-timing benchmark has the same body, but its signature takes only the seed and it loops to Pairs. Both constants are 32767, so the output matches today. That is luck, not structure. I want one definition in a shared bench support header, which I'll call result_texts.h, and both files include it.

I'm giving the shared function a required count instead of keeping the default. The two callers name their sizes differently, Results in one and Pairs in the other. A default inside the header would need to pick one of those meanings or hard-code 32767 again. Passing the count explicitly keeps each benchmark's size visible where it is used. So every call site changes: compareData, SortReference, AveragesNumbers and RefreshAveragesView here, and writeCompareFile in the other file. After that, each file's local Results or Pairs constant serves only as an argument. The header has to bring in what the body needs: the random and algorithm headers, cmath, QStringList and whatever declares formatDouble. The build also probably needs to see the new support directory on the benchmarks' include path; I still need to check that. Some includes in these two files may then be unused and can go.

The main thing to keep is determinism. For a given seed and count, the shared function must produce exactly the strings the old copies produced: same engine, same distribution parameters, same clamp bounds, same rounding, same formatting. Otherwise the recorded benchmark numbers are no longer comparable. A small check would fix a few leading values for seeds 1 and 2 and assert the list length equals the count, including a count of zero.